On Windows, pressing Ctrl-C at the update's confirmation prompt does not reliably stop the update as an interruption. The console read comes back cut short before the stop request from the control handler has arrived, and it looks like an empty answer or the end of input. The prompt can then take it as a "no", and the run ends with the wrong message and exit code. Ctrl-C at the prompt should end the run the way any stop request does: no image data sent, "Update interrupted. No image data was sent.", and the request's exit code.

The prompt's answer comes through a line reader fed one byte at a time by a read callback that runs on its own thread. `ReadLine` takes a cancel flag. Before this change the callback's outcome is, as far as I can tell, either a byte or the end of input. On Windows the callback sits on `ReadFile`, and a Ctrl-C at the console makes that call return early. Sometimes it returns success with zero bytes, sometimes failure, and in both cases `GetLastError()` is ERROR_OPERATION_ABORTED. Zero bytes with success is exactly how the end of a file looks, so the reader probably ends the line with nothing. The console's control handler runs on a separate thread, often later. At the moment the prompt judges the answer, `interrupted()` can still be false, so an empty answer reads as a refusal.

I want the raw Windows result turned into a meaning by one pure function, `MeaningOf`, built from the call's result, the byte count and the last error. It should say byte, end, or aborted. Keeping it pure lets me test the Windows rules on any platform, without a console. An aborted read means neither an answer nor the end. The reader should throw away whatever partial line it holds and keep reading. The prompt then waits, and only the cancel flag set by the late stop request ends it.

The code suggests an alternative: treat the abort as the end and have the prompt re-check `interrupted()` after a short pause. That only narrows the race, because the handler thread can be later than any pause I pick. Waiting for the cancel removes the race.

Several edge cases need care. A read that delivered a byte is a byte even if the last error still says aborted, because `GetLastError` is not reset on success. A closed pipe (ERROR_BROKEN_PIPE) is an honest end. A final line without its terminator still counts as that line, and "\r\n" has to yield "y". If an abort arrives after "n" has been typed, that "n" must not combine with the following "y\n".

For the table test I script the reads through a fake callback. Once the script runs out, the fake blocks the way a console read does nobody types, and it is released after each row. A canceller sets the flag at 300ms. Each row checks both the line returned and whether `ReadLine` lasted that long, which shows whether it waited for the cancel.

In the existing stop test I add a console-prompt moment. It uses a `Console` built on a reader whose read returns an aborted result once. The test passes that console to `Run` and wires `interrupted` and `exitCode` into it in place of `c.console`. The deliverer waits until the read has been asked, then triggers the abort and waits until it has happened. It then lingers 100ms, long enough for a broken implementation to take the abort as a no, and only then delivers the signal. Because a broken build could end the run during that pause, the delivery also checks a `runEnded` flag: a real signal arriving after the run has finished would kill the suite. After the join I release the fake read so its thread can finish. The assertions for this moment are the same as for the plain prompt: the request's exit code, no header received, and the interrupted message.